The figure window resizes as the pendulum swings: it starts at 96×96, and on each tick it takes the motion's rectangle size, which alternates between 95 and 96 high. It should keep one fixed size of 95 wide by 96 high, with short ticks handled without resizing, so the window stops jittering.

Today SwingWindow creates itself at kSize square. showAt converts all four edges of the motion's rectangle to device pixels and hands that width and height to the surface on every tick. So the X window follows each rectangle, 95 or 96 high by turns. The default members rect_ and deviceRect_ are likewise sized from FigureCompositor::kFrameSize. I want the window fixed at figure::kWindowWidth by figure::kWindowHeight. showAt should pass only the device left and top plus a flag saying whether the rectangle is shorter than kWindowHeight. The surface then cuts away its last row rather than resizing. That means keeping deviceLeft_ and deviceTop_ in place of the full deviceRect_.

The surface has to learn its full and short sizes at the current ratio before it gets frames. Setting keep-above probably belongs after the window maps. The surface implementations need a matching look. The grab offset should still come from the old device position. Tests should pin the created geometry at 95×96, both here and in the settings panel's centred start. They should also check the size stays 95×96 across ticks whose rectangles are short and full.